The ODBC parameter and column code keeps its own lists of field types, repeated as switch statements in several places: which types are integers, which are floats, which are long text, which are binary blobs, and how wide each integer is. Adding a field type, or fixing how one is classified, means finding and editing every list, and they can quietly drift apart. I want parameter values and created column types to follow a single shared description of each field type. Behaviour for every type that works today should stay exactly as it is.

Right now PutValue picks the setter by switching on the field's DataType. The five integer types go through SetAsLargeInt, ftBoolean through SetAsBoolean, and ftFloat and ftCurrency through SetAsFloat. Everything else becomes a string, and exact decimals are already sent as strings before the switch. ColumnTypeFor has a much longer switch. It hard-codes the bit width, signedness and digit count for each integer type: ftSmallint is 16 bits and 5 digits, ftInteger and ftAutoInc are 32 bits and 10, ftWord is unsigned 16 bits and 5, and ftLargeint is 64 bits and 19. It also lists which types count as long text and which binary types try a VARBINARY of the field's size before falling back to the largest long binary type. The same groupings appear again in the parameter class and in the bind code.

The cause is that no single place describes a field type. Each function encodes its own idea of what ftWord or ftGraphic is. The description that FieldTypeInfo returns already exposes a Kind, a DataSize, a Signed flag and a Blob flag, and the other call sites are moving onto it. So I want these two functions to switch on FieldTypeInfo(type).Kind instead of on the raw type.

For integers I can derive everything from the description. The width is DataSize times 8, and unsignedness is the opposite of Signed. The digit count is the widest value for 16, 32 and 64 bits: 5, 10 and 19. I considered keeping a per-type digits table, but that would bring back exactly the duplication I am removing, and three widths are easy to spell out in place. The bytes case becomes one branch that tries VARBINARY only when the type is not a blob, then falls back to the long binary type. That replaces the old split between the sized byte types and the blob types.

I need to check some edge cases against the table rather than assume them. ftWord has to be marked unsigned with a DataSize of 2, and ftAutoInc signed with 4. ftCurrency must be of kind Float, ftMemo and ftFmtMemo of kind LongText, and only ftString of kind Text. ftBytes and ftVarBytes must be non-blob, and ftBlob, ftGraphic, ftTypedBinary, ftParadoxOle and ftDBaseOle must be blobs. An integer type with a DataSize other than 2, 4 or 8 would silently get 19 digits, so the table must not contain one. For ftCursor and ftUnknown, I should confirm what kind they report and that the default branch after these cases still handles them the way it did before.

Other code has to agree with this. The param class and the bind-kind mapping move onto the same description in the same change, and DefaultFieldClass gets a table. ParamTypeOf and ExactDecimal stay as they are. Whatever depends on ftBCD reaching the Decimal case needs a look to make sure the kind for ftBCD is Decimal.

A test should pin down, for every field type, the column type name chosen against a fixed set of ODBC type infos. In particular, it should check that ftWord is requested as unsigned 16-bit, that ftAutoInc matches ftInteger, and that ftBytes and ftVarBytes try VARBINARY first while blob types go straight to long binary. It should also check that PutValue sends ftCurrency as a float and ftWord as a large integer.